The schema upgrade that runs at login is too forgiving. Today each script's statements run one by one, and a failing statement is simply skipped. The script is then recorded as applied anyway, and the login goes ahead. A database can therefore end up half-upgraded, with the missing parts never tried again. The program then opens on a schema that lacks what it needs, and windows fail later. What I want is for a script to either land completely or leave no trace. A refused script should stop the upgrade. The user should see why the login cannot go on, so that it can be retried next time.

Right now AtualizarBanco runs each pending script through ExecutarScriptSql. That function executes every statement with autocommit and swallows failures, returning a count. The script name then goes into scriptaplicado regardless. VerificarAtualizacao ignores AtualizarBanco's result and only refuses the login when Desistiu() is true. Its catch-all also lets the login continue. So the cause is twofold: the failure is lost at the statement level, and it is lost again at the login level.

ExecutarScriptSql needs to run the whole script in one transaction, together with the insert of its name, so a refusal rolls everything back and nothing is recorded. Aborting on every error would break reruns, because not every statement of the scripts can run twice. The scripts create tables, columns and functions that may already exist. So I will wrap each statement in a savepoint and pass over only the "already exists" SQLSTATEs: duplicate column, schema, table, object and function. Any other ErroBanco propagates. The header comments need to describe this new behaviour. The header also needs a Falha() accessor, backed by a new m_falha, that carries the server's own words for the user. AtualizarBanco's contract becomes "true means every script up to ate is there". VerificarAtualizacao should return false when the upgrade fails, and also when an exception escapes. In both cases it should show a message from a new TextoBancoDesatualizado(motivo) explaining that the next login retries.

Edge cases: the script after a refused one must not run, since it may depend on it. versaobanco must stay at the last contiguous applied index. A later run, once the cause is fixed, must apply the refused script and the next one exactly once. A test should use a script whose function body references a missing table. It should check that none of its tables exist, that only the first script is recorded, the exact Falha() text and the log entry, and that a second run with the missing table created applies indexes 1 and 2.